The Steam uninstall link builder and the trash path encoder each carry their own copy of the same percent-encoding loop. They differ only in that the trash one also leaves '/' alone. Two copies can drift apart. We want one shared encoder, with the output of both callers unchanged.

Right now this file has a private is_unreserved and percent_encode. They keep A–Z, a–z, 0–9 and '.', '_', '~', '-', and write every other byte as '%' plus two upper-case hex digits. Game::uninstall_link uses this to put the appid after "steam://uninstall/". The trash code's encode does the same thing byte for byte, except that it also keeps '/'. I am moving this into the text utilities as percent_encode, with an also_keep argument that defaults to empty. The Steam path calls it with no extra characters. The trash encode becomes a one-line call that passes "/". I prefer an extra-characters parameter to two separate named functions, because the unreserved set is the part that must never diverge.

The Epic branch does not change. This file will need to be able to see the text header, so I should check its includes. While I am in here, a test helper is copied the same way: names_in in the history tests and names in the fixtures header. I am consolidating that into a single testing_support::names_in. Tests should fix the exact output: upper-case hex, high bytes above 0x7F, each unreserved character passing through, '/' encoded when also_keep is empty and kept when it is "/", and an empty input giving an empty output.